Crash entries sent to the journal socket list the crashed thread's frames as bare hex addresses. The crash record in the log file names each frame by module and offset. The journal's QUARVEL_STACK should use that same form, so frames can be read against a binary with addr2line and the two records match.

Today, HoleValue writes each frame of QUARVEL_STACK as "#N 0x" followed by the absolute address. Addresses shift from run to run, so without the module they give a reader little to go on. The file recorder's BuildLine already resolves frames. At prepare time it walks dl_iterate_phdr to get each module's load range. In the handler it finds the module that holds the address and prints name+0x and the offset from the load base, or a bare 0x address when no module holds it. I lift that logic into a shared TCrashModules with Prepare and AppendFrame, and both writers call it. I don't copy it into the journal code. A shared helper keeps the two records identical and puts the allocation-free lookup in one place. TPrepared gets a Modules member. PrepareCrashEntry prepares it only when Plan.Stack is set, and the TCrashPlan comment changes to match.

The test should allow both forms: an optional module name with "+" in front of the offset, or a plain address for frames outside every module. It should also require at least one frame named journal_crash_child+0x…. That line shows resolution really happens and the test doesn't just accept the old format.